On Windows, the scenario tool's standard output and error gain a CR before every LF. Its text, JSON and SVG output then differs byte-for-byte from Linux whether it goes to a terminal, a pipe or a file. The output should be identical bytes on every platform. The platform layer also needs a portable way to raise the process's open file and socket limit.

The Windows C runtime opens descriptors 0, 1 and 2 in text mode, so every '\n' written through them is turned into "\r\n". That is why the tool's output is not byte-identical to the Linux build. I will give the platform layer a call that switches all three streams to binary with _setmode and _O_BINARY, which needs fcntl.h and io.h. The tool's main calls it right after use_console_messages, before anything is printed. I flush all streams first so that bytes already buffered are not written under the new mode. This belongs in the platform layer rather than in each writer of JSON or SVG. A per-writer fix would miss whatever else writes to stdout, and on POSIX the call is simply empty.

The header also declares raise_open_file_limit. The POSIX version raises RLIMIT_NOFILE up to 65536, so the Windows file has to define it too or the build breaks. Windows has no such per-process rlimit to raise, so I return 65536 directly. A test should check that the tool's output on Windows has no CR before its LFs and matches the Linux bytes. It should also check that the Windows function returns 65536.